The station's web page currently answers any request, whatever name the browser used to reach it, and accepts changes (login, logout, operations) sent from another site's page. It should answer only to its own IP addresses, localhost and names the user lists under "Web" "Hosts" in the settings. It should also refuse changes that come from another site. The station's own page and non-browser clients should keep working as before.

Today `WebServer::Handle` sends every POST straight to `Change` and everything else to the read paths, and it never looks at the Host or Origin headers. So a page from elsewhere can reach the station under its own name and read it, or post changes to it. I want one gate at the top of `Handle`, run before the POST dispatch, so that both kinds of request pass through it. It returns an optional refusal. A Host that is not allowed gets a 421 whose text names the "Web" "Hosts" setting. A POST whose Origin differs from the Host gets a 403, and I write a log line with the client so the refusal can be traced. Answering through the existing `Error` should keep the body JSON, as for other errors.

The allowed names come from the settings, so the constructor takes a `TWebSettings` argument. It defaults to empty so that existing callers and rigs still compile. The real caller probably needs a look so it passes the loaded settings. The names are parsed once into a const vector. Matching the host and comparing origins belong in small http helpers. An absent Origin must pass, because non-browser clients send none, while the literal "null" must be refused. The test should pin down all of this: a foreign Host gets 421, a listed name and localhost get 200, and for login a foreign origin or "null" gets 403 with no cookie, while the server's own origin or no Origin succeeds.